Recovery reports its failures through an optional text callback that a caller may forget to set. The editor's other rooms tell the user things through a status port, and recovery should do the same, taking it when it is built. The randomized editing-session test builds Recovery objects, so it has to supply a status as well. It is also hard to follow. Its actions hide behind chained percentage thresholds, its reference checks are split across helpers, and its arrow branch rolls a fresh key count on every loop pass. It should say what it checks, and keep checking it.

Recovery's constructor is about to take a StatusPort alongside the Editor and the folder. report will call showStatus on that port instead of testing and calling a std::function member. The session test builds two Recovery objects in snapshotAndRestore, one to write the copy and one to read the leftover. Both need a status to hand in. A stub that keeps every text it is told fits a test, so I give the session one as a member and pass it to both.

While I am in this test, I want to fix how step is laid out. It picks r in 0..99 and compares it against cumulative thresholds: 12, 22, 30, 40, 46, 52, 60, 70, 84, 92, 96. Nothing names the actions, and changing one chance means shifting every later bound. I will name the actions in an enum and keep their chances, 12, 10, 8, 10, 6, 6, 8, 10, 14, 8, 4, 4, in one array. I will walk the roll down that array and dispatch with a switch. The shares stay what they were. The helpers select, copyOrCut, remove and paste are each called only from step, so I inline them into the cases.

The checking is the real muddle. Today forget and paste call check themselves, and then step calls check again on a copy of refs, which check has just replaced, so that second call proves little. Instead, each case will compute the references it expects, and step will make one check at the end with an optional loose list. The default expectation is the current refs, since nothing else renames a reference. Copy and Cut record the copied ids along with the whole current reference map, rather than a pair of id and array per shipgroup. Cut and Delete take their expectation from forget, which now returns it instead of checking. Paste gives the pasted shipgroups new identities and remaps references among them. A reference to anything else keeps its target only while that target still exists; otherwise it is expected to be cleared. The pasted ids form the loose list, because their outside references may legitimately have been cleared. I also drop Paste's old assertion on the id count, because check already asserts that ids matches the shipgroup count.

There are edge cases. The arrow loop's condition, k < 1 + pick(4), re-rolls on every pass, so a held key lasts however long the dice allow. I will compute the end time once, in uint64_t to match the key times. Undo and Redo currently check only when the journal actually moves, and they check before the list-cleared notification goes out. I will take the ids and expected references from history when it moves, and check after notifying either way. A refused undo then still proves the state untouched. The history update keeps its meaning: when the journal advanced, the tail is cut at the new position; either way that slot holds the current ids and refs.

Some smaller tidying goes with it. The session becomes a plain struct, and the sample path is derived from the folder, so the test body stops passing a separate path. The opening randomization keeps its paused journal, now as one scope for the rest of the constructor. The "one run, one step" check for a held arrow stays. Pointer events go through a small mouse helper that picks the Left or None button.

The test should still pin down that references follow their shipgroups through random adds, drags, arrows, cut, copy, paste, delete, undo and redo. It should also check that a restored recovery copy saves the same bytes as the editor it came from. Elsewhere, the recovery tests' make helper and the window code that builds Recovery need the new argument, and the old callback assignments have to go.